Two screens in the billing program end without telling the operator what they did. When the echomap import finishes, the box gives no count and no pause, so the operator cannot tell whether feeds were set or how many listed nodes are missing from file. In the force-billing and reissue-statement dialog, answering Y or N empties the box for the next address with no word on whether anything was stored. Each of these screens should report its outcome before going on, and that final screen should be fixed by golden screen tests so it stays stable.

The screen-golden test file for the echomap and billing-flag screens checks only the in-progress states: the lines-skipped box and the force-billing question. The behaviour is changing to report outcomes. The import box keeps its "IMPORTING NETWORK ECHOMAP" title and file name, shows the count of feeds set and of listed nodes not on file, and waits with "Press any key to continue". The flag dialog prints a centred line on row 24 below the emptied Node Number prompt. The unit tests in other files check the text. Here I want goldens of text and colours for both end states, so the layout and attributes are pinned as well.

For the import, the golden has one trap: the box prints the echomap file name, and that name depends on the data directory. If it holds the test's temporary directory, the golden changes from machine to machine. So I switch the process's current directory to the test directory, set state.data_dir to empty so the program reads the file from the current directory, and restore the old directory right after the run so later tests are not affected. The data has three stored nodes and a map listing a fourth, which lands on both counts. RunToKeyWait has to return true, meaning the screen is captured at the keypress wait. I use kTextAndColours, as the existing force-billing golden does.

For force billing, the existing FlagScreen fixture with keys "201", ENTER and Y puts the dialog in the stored-flag state, waiting for the next address. The golden records the box and the row-24 line together. Both new golden files under billing/echomap/testdata still need to be generated and checked by eye against the behaviour described in the unit tests. The filesystem include is needed for current_path.